The PPP log reader reports the peer as "authenticated" when the log only shows that the peer responded. That overstates what happened and can mislead callers. The facts it extracts should claim only what the log lines actually prove, and the tests should say so too.

Today `PppLogFacts` exposes an `authenticated` flag, and this test asserts it is true after the split-piece feed. The test also asserts `linkDown` is false. The naming is the problem. The line that probably sets `authenticated` proves only that the remote side answered the negotiation, not that authentication succeeded. Any caller branching on that flag is trusting more than the log gives. I prefer renaming the fact to `peerAnswered` over keeping the old name and adding a comment, because the name is what callers read. I also drop the `linkDown` assertion, since I intend to stop deriving that fact in the reader. I still need to confirm where it was consumed and move or remove those uses.

Every reader of `authenticated` elsewhere has to switch to the new field, and I need to decide in each case whether "peer answered" is really what it needed. In this test, feeding lines split across pieces must still yield `peerAnswered` true, along with the interface name and both addresses. The partial feed that follows stays as it is.